Rescaling the board is slower than it needs to be. For every seat, the markers are repainted from scratch, even though every seat shows the same eyes, penalty and not-playing pictures. Rescales should do less redundant painting while the pictures look exactly the same.

Right now `paintMarkers` calls `board::eyesPicture`, `board::penaltyMarker` and `board::notPlayingMarker` on every pass of the loop over seats 1 to `seats`. So each marker is rendered once per seat at the same `scale`, and the results are identical. This is part of a broader push to make rescaling cheaper. The card art is being reworked along the same lines, so that painting a face costs less processor time and gives the same pixels. The marker loop is the obvious duplication on the board side.

The simplest fix is to paint each of the three pixmaps once before the loop and hand the same `QPixmap` to every seat's label. QPixmap is implicitly shared, so passing one instance to several labels copies no pixels. I considered caching the markers across calls, but they depend on `scale`, which changes on every rescale, so painting them once per call is enough. The turn marker, hand pointer and logo stay as they are. Nothing visible should change. A test would check that each seat's markers still have the expected size after a rescale.